The mapping from a stored Difficulty number back to a level lives privately inside the settings reader, while the opposite mapping is public next to the settings struct. The reverse mapping should sit beside its counterpart so both directions are declared, documented and testable together, with no change in behaviour.

Right now startupSettings calls a file-local storedLevel. It maps exactly 1 to Advanced and exactly 2 to Expert. Anything below 0 or above 2 gives Custom. Everything else gives Beginner, which covers 0 and fractions such as 0.5 or 1.5. Then, if the level is Custom and storedCustomBoard yields nothing, startupSettings falls back to Beginner. The header comment on difficultyNumber only points at parseSettings for the reverse direction, so a reader has to dig into this file to learn the rule. I am moving the function, logic unchanged, to the module that defines difficultyNumber. I name it levelOfDifficulty and declare it in the header with a comment stating the rule. I trim the old parenthetical.

I could instead leave storedLevel in place and only improve the comment, but then the two directions stay split and the reverse one can't be tested directly. The Custom-without-board fallback stays in startupSettings because it depends on size and mines, not on the number alone. Tests should pin these cases: 0 gives Beginner, 1 gives Advanced, 2 gives Expert, -1 and 3 give Custom, and fractions like 1.5 give Beginner. A round trip through difficultyNumber should hold for Beginner, Advanced, Expert and Custom.